Closing one of two open plugin editors can crash the other: with JUCE 7.0.5, the GL context freed by the closed editor is left current on a render thread it shares with the remaining editor, and that crashes under Mesa. The two-editor test does not catch this, because it closes editors differently from a real host. It should close them the way a host does and guard against this crash.

Today the TwoEditors test takes each editor off the desktop itself, then resets the pointer and flushes the message queue. A host does not do that: it deletes the editor while it is still on the desktop. That path is where the trouble is. JUCE 7.0.5 leaves a new context current on the render thread, which is shared by every editor. To free its context, the closing editor makes that context current on the message thread. The render thread's next switch to the other editor's context then releases a context another thread now holds, and Mesa crashes. The fix belongs in GLComponent::newOpenGLContextCreated, which should deactivate the current context, since each frame takes it again anyway.

For the test, I want one shared helper, probably in a new HostedEditor header, that deletes the editor while it is still on the desktop and flushes. The test will use it for both the closed and the open editor, in both orders. It still has to check that the editor left open keeps its look, and that JUCE's default look comes back after the last editor closes.